Today, if building the log line runs out of memory, the status bar's progress position update and status bar restore can throw. These are display-only calls that callers use in cleanup paths. They should never fail: the display must still be updated or restored, and only the log line may be left out.

Right now acedSetStatusBarProgressMeterPos builds a wide string with std::to_wstring and hands it to logEvent. Either step can allocate and throw. acedRestoreStatusBar logs first and only then resets detail::liveCounters().progressMeters to 0. So if the restore throws, the counter is never cleared, and the leftover-meter bookkeeping stays wrong. I want both functions declared noexcept in the header and the definition, with a comment saying the log line is dropped when it cannot be made.

In the restore, I move the counter reset ahead of the logging. That way the state change happens unconditionally, even when the log line fails. Then I wrap the logging in a try/catch that swallows the failure. This is the same pattern I use elsewhere for removePointMonitor and simLogDialog. I don't try reserving the log line up front, as addPointMonitor does: that pattern is for calls that may fail and must leave nothing half-done, whereas these calls must always succeed. A test should make allocation fail during logging and check three things: neither call throws, the position call still returns 0, and the progressMeters counter is 0 after the restore.